The serial SLCAN adapter and the candump log feed each carry their own copy of the same non-blocking read loop. Each has its own 64 KiB cap per Read, its own EINTR and EAGAIN handling and its own 4 kB buffer, and the two copies already differ in small ways. A fix to one can silently miss the other. I want a single shared way to read one bounded batch from a descriptor, used by both sources. Each source must keep what it does today: a terminal hang-up reports kGone, a log's unterminated last line still counts, and flooding input cannot starve the caller's loop.

Today SlcanAdapter::Read and CandumpFeed::Read both loop on read() into a 4 kB stack buffer until kMaxBatchBytes (64 KiB) have come in. Both retry on EINTR and treat any error other than EAGAIN as kGone. They differ in two places. The terminal keeps reading after a short read, because a tty hands on at most its line buffer at a time. The file stops on a short read, as "all there was". And they treat a zero-byte read differently: for the terminal it means a hang-up only if nothing came at all and poll reports POLLHUP, POLLERR or POLLNVAL, while for the file it means end of log.

I'll pull the loop into one helper, ReadBatch. It takes the fd, a flag for whether a short read should end the batch, and a callback that gets each chunk as a span of bytes. It returns a BatchRead with the byte count and whether the batch failed or hit a zero-byte read. Each caller then decides what those facts mean. I prefer this to a helper that returns a ReadStatus, since "ended" means end of file for the log but only maybe a hang-up for the terminal. Mapping that inside the helper would drag HungUp and the newline flush into shared code. The slcan caller passes true and the candump caller false, which probably maps to the old read-on and stop-on-short behaviours. I need to check that the flag's meaning really matches this.

Edge cases to keep. For slcan, kGone comes on failure, or on a zero-byte read with no bytes in the batch and HungUp(fd_) true. A zero-byte read after data must stay kOk. For candump, the trailing Take('\n') and kEnded come on ended. heard becomes bytes > 0 in both, which matches the old per-chunk flag. The kMaxBatchBytes constants and the file-local comments go away from both files.

The tests also move their duplicated Frame helper into a shared FrameOf in the test support code. The helper needs its own tests. They should check that a batch stops at the byte cap, that EINTR is retried, that reading continues past 4 kB when asked and stops on a short read when not, and how ended and failed are reported. The existing 301-frame slcan batch test and the vanish test should still pass.